The controller tests build the controller without opening-list ports, and they do not watch for the openings event. Now that the controller takes openings ports and emits an openings event, the tests need to build it the same way. They should keep running with no opening list by default, and they should record openings events alongside the other events.

The test fixture's start() builds an AppController from a ControllerPorts that ends at the collaborator seams. It subscribes the recorder to the position, settings and full-analysis events. The controller now takes an OpeningsPorts after the seams and the engine ports. In the runtime that carries the files port and a background gate. The controller also emits controller_event::kOpenings whenever its opening state changes. The fixture has to pass an openings value and listen for that event. Otherwise the ordered event lists the tests compare against would silently miss it, or the construction would no longer match the runtime's.

I keep a default-constructed OpeningsPorts member, openingsPorts, in the fixture. It is declared next to the other fakes, so each test can fill it in before calling start() if it wants a book. Default construction probably means no files port, so the controller runs without the opening list. The constructor now calls loadWhenIdle. I still need to check that this stays quiet when there are no files, so the existing event expectations hold. Openings-specific tests can later set files or a gate and assert that kOpenings arrives.